Agent capacities and target demands are carried through a solve but are never enforced, so routes can carry more than an agent's capacity. Users need an "enforce_capacity" option so that routes respect capacities. The focal search does not track loads, so instances it cannot handle must either go to the improvement engine or fail with a clear error.

Today the Solver header has a flag, engine_only. It is set when the node count is above what the focal search supports, and Solve then runs the improvement engine alone. The focal search has no notion of load, so it cannot keep routes within capacity. When enforce_capacity is on and capacities can bind, the instance has to go to the engine, which is probably the part that prices capacity. Without "improve" there is nothing that can hold the capacities, so the constructor should throw std::invalid_argument. I am declaring a [[noreturn]] helper next to ThrowTooManyNodes so the constructor can do that.

I would rather not invent another route through Solve. Instead I am reusing engine_only and adding a capacities_bind flag, so that SolveWithEngineOnly can print the right info line, capacities_bind, instead of the large-instance one. An instance that already has too many nodes keeps the large-instance message. Tests should check that the error is thrown when improve is off, that the engine-only path and its info code are used, and that each route reports its load.